Port map actuals are checked exactly like generic map actuals today. Before VHDL-2008, though, a port actual must be a name or a globally static expression, and an expression built from signals, such as a ⁠`a and b`⁠ written straight into a port map, passes without comment. Designs that target older language versions should get a warning for such actuals in block port maps and in component and entity instantiations, including instantiations of Verilog modules.

At present the analyzer hands every association list to CheckAssociations in the same way, whether it is a generic map or a port map. That holds for block statements, for component or entity instantiations, and for the branch where the instantiated unit turns out to be a Verilog module. The checker cannot tell which kind of list it is looking at, so it cannot apply the pre-2008 rule that only governs port actuals. My plan is a trailing boolean parameter with a default of false. Generic map calls and any other callers stay untouched, and the three port map sites in this file pass true. Inside the checker, a port association whose actual is neither a name nor globally static would go to a new routine that warns and names the formal. A separate entry point per list kind would duplicate all of the association and formal matching, so I'd rather not.

In the Verilog branch the formals are null, so the warning has to work without a known formal declaration. The formal name probably comes from the association itself, and it may be missing for positional associations. The checker still needs a look to confirm it only warns below VHDL-2008 and leaves open and plain names alone. Tests should pin down a warning for a signal expression in a port map under VHDL-93 and none under 2008. They should also show that a generic map expression never warns, and that block, component and Verilog instantiations all behave the same way.